The `transfer` and `convert-site` commands need a clear contract for scripts. Exit status 0 should mean every requested site arrived complete. Every other outcome should exit non-zero and print a line saying what became of that site. The outcomes to cover are:

- a site with missing piles, which is kept as `<site>.incomplete.wvf` next to any earlier complete file rather than overwriting it;
- a site name that cannot be used as a file name;
- a tester that never answers, which must not fall back to an old site list;
- a site folder with missing record files, which are named.

To exercise this, `--demo` needs a `--fault` option that makes the emulator misbehave.

Right now `RunTransfer` prints the final message and exits 1 when `worker.AllComplete()` is false. Its stderr line always includes "(link status: %s)", even when `link.StatusText()` is empty, which leaves a dangling empty status. The demo path starts a `CTesterEmulator` with only a storage template. From the command line, the demo tester therefore always behaves perfectly. That means none of the failure paths can be reached by a test that runs the real binary. The existing CLI tests only cover the happy transfer, such as the other-process one that checks `demo1.wvf`.

The contract I care about lives at the process boundary: exit code, stdout text, and which files land in the destination. So I want to test it by running the CLI, not by poking at the transfer worker. Without that, a regression in how results become exit codes or file names would slip through. This is why the emulator's fault injection goes behind a user-visible `--fault` on `transfer`. It is parsed with `ParseTesterFault` and listed through `TesterFaultList()`. The callback rejects an unknown value, and any fault other than none without `--demo`, with exit 2. That keeps the flag from ever meaning anything against a real port. I prefer this to an environment switch or a test-only hook because it is documented in `--help`, and a user can reproduce a failure by hand.

The transfer test is table driven. Each case gives the arguments, a destination, the expected code, a line stdout must contain, and the exact set of files that must end up in the destination. I compare `std::set`s of file names so the test catches both a missing file and any stray file.

- A clean `DEMO1` run exits 0 and prints the finished message.
- A `bad-header` fault on `DEMO1` must exit 1 and report 5 piles with only 4 received. It must leave `demo1.incomplete.wvf` beside a `demo1.wvf` I seed beforehand, and that seeded file must still hold its earlier contents afterwards. Running `info --json` on the incomplete file must show 4 piles.
- A name such as `../evil` is rejected with the "cannot be used as a file name" line, and the destination is left empty.
- A reserved device name such as `LPT1` paired with `DEMO2` is rejected, while `DEMO2` is still written. One bad name must not abort the others.
- A nested destination `new/folder` that does not exist yet must be created.

Every run's stdout must end in a newline.

The site list test runs the binary with `XDG_CACHE_HOME` pointed into the test folder. A list from an earlier run may be cached there, probably by the list code, which still needs a look. A good `--list` prints exactly `DEMO1\nDEMO2\n`. Then `--fault no-handshake` must exit 1 with nothing on stdout, and stderr must carry the connection-failed message. I go through `std::system` with redirections because the cache variable has to reach the child process. I then read the exit code with `WEXITSTATUS`.

For `convert-site`, I build sample storage with `pw::WriteSampleTesterStorage` and delete `2.wvf` and `4.wvf`. The command must exit 1 and name both files in the order given. It must still write a file holding the 3 remaining piles, so partial data is not lost.

Beyond the test file, the CLI needs the `szFault` option and the validation, and the demo must pass the fault to the emulator. The stderr line should drop the empty link status, and the help texts should state the exit-status contract. The test file needs `<set>`.